Once GDI writes into a GL window even one time, every later frame drawn by that window's context gets slower for the rest of its life. These writes are BitBlt-style copies, combined AND/XOR passes, or bitmap-to-surface transfers. On this Mesa, every display list that sets a colour or a normal then re-uploads program constants. The transfers must still put the exact pixels in the front buffer. They must not depend on the context's drawing state: matrices, viewport, textures on any unit, clip planes, culling, polygon mode and so on. They must leave all of that state as it was.

Today WriteFrontPixels and CombineFrontPixels both get pixels into the front buffer with glDrawPixels. They put the raster position with glWindowPos2i and use a pixel zoom of 1, -1 for the top-down rows. WriteFrontPixels pushes every attribute group. CombineFrontPixels pushes only a few groups, and for combined passes it turns on alpha test and a logic op. The two functions repeat much of the same state handling.

The problem is in the driver. On this Mesa, a glDrawPixels makes the current fragment program keep a reference to the current vertex attributes for good. After that, each display list that sets a colour or normal uploads that program's constants again. So one GDI write makes every later frame of the context slower. Tuning the state around glDrawPixels cannot fix this, because the call itself causes it. I will draw the pixels a different way: put them in a texture and draw a quad that covers exactly the target pixels. The texture uses nearest filtering, clamp to edge, max level 0, GL_RGBA8 with GL_REPLACE, and dithering off. That way every texel reaches its pixel unchanged, so the output matches what glDrawPixels gave.

Drawing geometry means much more of the context's state can now reach the pixels. I have to disable lighting, culling, polygon stipple and smoothing, multisample and the coverage enables, rasterizer discard, and every clip plane up to GL_MAX_CLIP_PLANES. I also have to disable texture coordinate generation on unit 0 and all texture targets on every unit, now including rectangle textures. Polygon mode goes to fill. The projection, modelview and texture matrices are set to identity, with an ortho projection over the drawable, which is why the drawable's width now has to reach these functions. The viewport covers the drawable. Pushing every attribute group costs more than the write itself. So I push only enable, colour buffer, pixel mode, current, polygon, viewport and transform. I put back by hand the three matrices (read and reloaded, not pushed), unit 0's 2D binding, its environment mode and its bound sampler. The texture loop walks the units downward so it ends on unit 0, and the active unit is restored afterwards. The unpack buffer, program and draw framebuffer are unbound and rebound as before.

I will merge both paths into one WriteFrontPasses with a combine flag. A plain write is a single copy pass with alpha test and logic op turned off, followed by a flush. Combining keeps alpha greater than 0.5 and sets AND, XOR or COPY for each pass. The callers in WriteDrawablePixels, CombineDrawablePixels and BitmapToGlSurface pass the drawable width as well.

There are edge cases. An image can be larger than GL_MAX_TEXTURE_SIZE, so I tile it, using the unpack skip-pixels and skip-rows settings with the row length set to the full width. Quad corners are integer window coordinates, so each fragment centre picks exactly one texel. In selection or feedback mode, drawing a quad would produce hits or feedback records and no pixels, so the function returns early unless the render mode is GL_RENDER. It also returns early when the count, width or height is not positive. A bound sampler would override the texture's parameters, so it is unbound to unit 0 and rebound afterwards. glBindSampler may be missing, so that step runs only when the entry point resolves.

The test should make the context as hostile as it can. It should set a red pixel-transfer scale of 0 and bind an unpack buffer. It should put a dark texture on unit 1 and give unit 0 a texture, an ADD environment and a sampler. It should turn on texture generation, skew all three matrices, set a small viewport, use line-mode culled polygons, and add a clip plane that removes everything. With the context current, a transfer into the window must still give the exact pixels, and then each of those states must read back unchanged, including the matrices and the bindings.